Transfer-minute lookups walk every transfer record at the station until one names the two trains. Busy stations with many records make this slow, and route searches call it constantly. It should answer in near-constant time and return exactly what it returns today.

Today the constructor builds a per-station index. stationStart_ holds offsets into byStation_, which lists each station's record indices in file order. transferMinutesIndexed walks that slice, calls namesPair on each record and returns recordMinutes of the first match. If nothing matches, it falls back to fallbackMinutes. The cost grows with the number of records at the station, and the search pays it on every transfer it considers. I am replacing the index with an unordered_map, firstRecord_, keyed by pairKey. The key packs the station and the two trains, with the smaller train number first, so either orientation finds the same entry. Each value is the int8 minutes of the record. Because emplace keeps the first insertion, the first record in file order still wins, as the scan did. A lookup that misses still goes to fallbackMinutes.

A few things need a look. The old code skipped records with a negative station and sent lookups with a negative station to the fallback. pairKey only casts to uint16, so I must decide how those records and lookups behave rather than let it change silently. recordMinutes must fit in int8. Train and station numbers must fit in 16 bits, or keys could collide. I also need to confirm that namesPair really accepts both orientations. A test should compare transferMinutesIndexed with transferMinutes over every station and train pair. It should cover a duplicate pair where the first record wins and a reversed pair, and it should cover a stationless record.